The source is not laid out the way the project's automatic formatter would lay it out. Running the formatter produces unrelated whitespace noise in every diff that touches these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this file, the template helpers failureOf and resultOf put the template header on its own line above the return type and name. The formatter configuration the project probably uses joins a short template header onto the declaration line whenever it fits. Other files have the same kind of drift: include order, where line breaks fall around "=" in initialisers, spacing before brace initialisers, and column alignment in brace-enclosed lists. So the cleanest fix is to run the formatter over the whole tree, not to hand-edit single spots. Hand edits would drift again.

Nothing semantic changes here. The try blocks, the forwarding of steps and the return types stay exactly as they are. Only the spelling of the declaration changes. No new test is needed. The existing tests for failureOf and resultOf should pass unchanged, and a formatter check run over the tree should report no remaining differences.